The payload reader rejects any entry whose data starts at or beyond 2 GiB. The format's offsets are unsigned 32-bit, so a data file can hold up to 4 GiB. A valid payload with entries placed high in the file should be accepted and installed, not refused.

Right now EntryLayoutProblem returns a "data offset ... is at or beyond 2 GiB" message whenever an entry with a nonzero dataSize has a dataOffset that reaches kMaxDataOffset (0x80000000). It does this before it checks whether offset plus dataSize goes past the file size. That cap is narrower than the format. dataOffset is an unsigned 32-bit field, and the packer is now being changed to allow data that ends anywhere up to 4 GiB. If I leave the reader's cap in place, packs the tool now produces would be refused when opened. The end-versus-fileSize check already computes the end in 64 bits, so dropping the offset cap is enough. It still catches any entry that runs past the real file, and it cannot overflow. kMaxDataOffset then has no users and goes too.

Anything downstream that reads at these offsets needs a look to confirm it uses 64-bit positions. The new EntryReader keeps a uint64_t position, which suggests it does. A test should build a sparse payload with one entry just past 2 GiB and another ending exactly at 4 GiB. It should check that the payload opens and that both entries read back with the right data.